With an aspect of exactly 0, or an infinite aspect, the procedural aperture produces NaN. The stretched offset is computed as 0 × infinity, so the centre row or column turns into NaN and the hero kernel is poisoned. These extremes should behave like the limit of an ever-stronger stretch. The aperture should collapse onto its centre line. That line keeps the values of the round shape, every other pixel is closed, and no NaN appears. This applies to both circular and bladed kernels.

Today apertureValue multiplies dx by a.aspect when aspect is above 1. Below 1 it multiplies dy by 1/aspect. For aspect 0, 1/aspect is +inf. Every dy away from zero becomes infinite, so r2 clamps and the pixel is closed, which is what we want. But dy == 0 gives 0 × inf = NaN, and that NaN flows into r2, the circle value and probably the blade value. An infinite aspect fails the same way through dx. The fix is to take the offset as 0 whenever the product is NaN. The only finite d whose product with an infinite factor is NaN is d == 0, so this leaves exactly the centre line with the unstretched values. I'll put this in a small helper used by both branches. I prefer that to special-casing aspect values, because it keeps the ordinary path unchanged and also covers any other factor that overflows to infinity.

The test draws an odd-sized shape, n = 31, so a row and a column of pixel centres pass exactly through the centre. It covers kKernelCircular and kKernelBlades, each with aspect 0 and aspect infinity. On the centre row (aspect 0) or the centre column (infinite aspect), every pixel must match referenceAperture for the same shape at aspect 1. Every other pixel must be 0, with a tolerance of 1e-5. It also checks that more than n/2 pixels on that line are non-zero, so a blank result cannot pass. ASSERT_NEAR fails on NaN, so that case is covered too. The test needs the limits header for infinity.